The scrambler code cell's display rule has no test. The rule maps a stored code into the range for its scrambler type, and a stored value past that range shows as the range's end. It sits inline inside the cell handler. It should be checkable on its own, so a regression in the offset or the clamping gets caught.

Right now ScramblerCodeCase computes the shown value in place. It adds range.offset to record.ScrCode as an int64, clamps to range.min and range.max from ScramblerCodeLimits, and passes the result to EditCellNumber. Type 2 gives {1, 16, 1}, and every other type gives {1, 255, 0}. Because the logic lives inside a cell callback, a test can't reach it. I'll move it into ShownScramblerCode(stored, type), declare it next to ScramblerCodeLimits, and have the handler call it. I'll keep the handler's own range lookup, because the edit write-back still subtracts range.offset.

The test should pin down the tricky spots. For type 2, check 0→1, 14→15, 15→16, 200 clamped to 16, and 0xFFFFFFFF clamped to 16. That last one matters because the int64 widening prevents wraparound. For the other types, check 0→1 (clamped up from the minimum), 7→7, and 255→255, plus 256 and 0xFFFFFFFF clamped to 255. The header comment should say that only an edit stores the shown value.